The report layout wants every row of the query gathered up front before it prepares any printed line. On listings of tens of thousands of pages, nothing is laid out until the last row has come from the database, and all the rows sit in memory. Lines should be prepared while rows are still arriving from the cursor, which hands them over in blocks of whatever size it chooses. The rows must still print in their order, a field value out of range must still fail the report, and the page count in the header and footer must stay right.

Today PreparedRows takes a `std::vector<RowRef>` as the order. `line()` submits `prepare(next)` jobs to the worker pool for up to `m_ahead` blocks of `kBlockRows`, counting the block being drawn. Each job indexes `m_order[position]` from its worker thread to reach the row's result block. That only works because the vector is complete and never changes while the workers read it. Once rows arrive block by block, the container grows under the workers. A worker indexing into it while the layout appends is a race. A prepared block near the end could also be started before its rows exist.

So the order becomes a `HeldRows`. It knows its current `size()`, whether it is `complete()`, and it can describe a range of positions as `Span`s: a result block, a first row and a count. I compute the spans on the drawing thread, in `start()`, and hand them to the worker by value. The worker then touches only the `ResultSet`s, which are probably shared and unchanging once read, and never the growing order. A prepared block can straddle several read blocks, or a read block can cover several prepared blocks, so `prepare` walks the spans in turn and not one block. I considered locking the order during preparation. That would serialize the workers against the reader, which defeats the point.

The start condition needs care. A block may start only if its start lies below `size()` and it is either full, meaning `(m_next + 1) * kBlockRows <= size()`, or the order is complete. Otherwise the last, partial block would be prepared short and never redone. The caller presumably only asks for a position once the rows up to it are held. I still need to check that the layout feeds `line()` in that way. Because `prepare` no longer knows the block's length up front, it reserves `kBlockRows` lines.

Next is the lifetime and reuse of memory. The spare blocks were a member vector guarded by `m_spareMutex`, filled on the drawing thread and drained by workers. I move that into a process-wide `Spares<Block>` pool, kept to 16, so a later report or page run reuses the room too. `prepare` clears what it takes instead of the giver clearing it. The pending jobs become `Task<Block>`s. When a block is reached I move the front task out, `take()` its result, and give the old current block back to the pool. `take()` probably rethrows the `reportError` raised for a `DecimalError` in a worker, as the future did. I should confirm that in the worker pool. In the destructor, clearing `m_pending` must make the running jobs finish before `m_columns` and the order go. That relies on `Task`'s destructor waiting, which I still need to check. Afterwards the current block returns to the pool.

Elsewhere, the row source now reads ahead on the pool while the layout runs. PdfCanvas takes a faster compressor. Both are separate from this file, but they share the `WorkerPool::shared().start` call, so the task type must match.

A test should feed rows in blocks that do not line up with `kBlockRows`. Examples are a steady 1500, exactly 4096, and an uneven run such as 1, 2047 and then 5000. With enough rows for well over a hundred pages, it should check that every number appears once and in order. It should also check that each page shows the right "Página x de y" and that the header's page count holds. A second case should put an out-of-range value in one row and expect the report to fail with the column's error, not hang or print.